The block table test hard-codes that exactly 30 named pictures are loaded. Adding a picture to the texture list then breaks the test even though loading works. The test should instead check that every picture the list names is actually read, whatever their number.

Today the atlas test asserts that GameTextureMap::resources.size() equals 30 ("twenty-one pictures and the nine gate faces"). That number is a snapshot of textures.ktl. Whenever someone adds a picture line to the list, the test fails for no real fault. Its real intent, that each listed picture ends up in the map, is never checked directly. I'll count the named entries from the list file itself. I open gameFolder + "textures.ktl" and count lines containing both ".png;" and '='. Then I expect the resource count to equal that number.

Counting by text is a rough parse, so a commented-out entry that still has "=" and ".png;" would be miscounted. That probably needs a look at how the loader treats comments. If the file fails to open, the count is zero. An ASSERT_GE(listed, 30u) floor guards against that and against a broken match. The atlas size check stays as it is, since it already builds on named.